Modal dialogs such as the options sheet are opened directly, so tests cannot run the code that asks for them without a real blocking dialog appearing. Code that asks for a modal should get "not accepted" until something installs a way to run it, much like window opening works today, so tests can stand in for the user.

There is already a slot pattern for windows: a WindowSlot does nothing until a creator is installed, and then calls it with whatever argument the caller passes. Modals have no equivalent. I want a templated slot keyed by a name, such as "options sheet", whose run(arg) returns false while empty and, once a runner is installed, forwards the argument and returns the runner's bool. I am mirroring the window slot instead of adding a global test flag or a mock dialog class, because the window slot already shows how this project swaps in behaviour. The real application probably installs the runner at startup, and that wiring still needs a look.

The test should pin down two behaviours. Before install, run(1) is false. After install, run(1) returns the runner's true and the runner sees page 1. Starting the captured value at -1 makes it clear the runner was actually called.